"Effects9.bmp" currently comes out as only the cloud puff, and every other cell of the sheet is transparent. The menu-item pieces, the billows and the other effect cells are missing from the game. The sheet needs all of them painted. A preview should also be able to compose this sheet without writing a file.

Right now DrawEffects9 makes a 256 x 256 canvas, draws CloudPuff at 33, 129 with size 31 x 31, and saves it. Nothing else ends up on the sheet, so the menu pieces and the effect cells are blank. I want the painting split from the saving. A PaintEffects9 function draws onto a canvas the caller passes in: first the menu pieces, then the puff at the same spot, then the billow cells, then the remaining effect cells. DrawEffects9 just wraps it with the canvas and SaveBmp32. Other sheets are getting Paint* functions in the header the same way, and the preview painters can reuse them. PaintMenuPieces, PaintBillowCells and PaintEffects9Cells probably live with the HUD and explosion painters, so they need declaring in the header.

The order matters wherever cells might overlap, since later paint lands on top. I still need to check that no cell paints over the puff's rectangle. A test should render the sheet and check three things: the puff cell is unchanged, the cells that used to be transparent now have content, and the output is still 256 x 256 and 32-bit. I also need to update the file's opening comment.